If the MIDI output port is switched to another port, or unset, while a clip is looping, the notes already sounding on the old port are probably never released, so they hang there. Changing or clearing the output port during playback should silence every note left sounding on the port being left.

The existing silence tests check that stopping playback, or losing the reply receiver, leaves no hanging notes on PORT. Switching ports mid-playback is a different path. Note-offs for notes started on PORT probably go to whatever the current port is when they fall due, or get dropped when no port is set, so the old port keeps a held note. The program I test with makes this clear: one note with duration "*", one with 4/1, and a rest of 8/1. Once two messages have gone out, I set the port to a second port, then unset it, then stop. Before any port change, whether a set or an unset, the player should send note-offs for its active notes to the outgoing port. Cleaning up only at stop is not enough, because by then the old port is gone.

I still need to look at how the player tracks its active notes and at the handlers for SetMidiOutputPort and UnsetMidiOutputPort. The test collects only the messages sent to PORT. It expects at least two note-ons and no hanging notes, and the loop should end with Response::None.